The analysis code around the cycles and Lyapunov windows mixes Italian and English names. The program has `cyclesRunner_` and `startLyapunov`, but next to them sit `cicli_`, `lyapunov_`, `segna()` and signals like `calcolaRequested`/`segnaRequested`. The accessor `cicli()` also sits beside `lyapunovWindow()`. The code is hard to read and search, and it is unclear which member is a window and which is a runner.

The wanted outcome is consistent English identifiers for these members, signals, slots, constants and accessors, with identical behaviour. The Italian text the student sees stays unchanged.

Right now `Analisi` owns two window objects held in `cicli_` and `lyapunov_`, plus two job runners called `cyclesRunner_` and `lyapunovRunner_`. The constructor wires each window's `calcolaRequested` signal to `startCycles` or `startLyapunov` through `program_.runtime.raise`. It wires `segnaRequested` to a private `segna()` that puts the shown cycles' marks on the plot's persistent picture. Runner progress and finished signals update the windows' status. The header exposes `cicli()` and `lyapunovWindow()`. So the naming is half Italian, half English. `lyapunov_` next to `lyapunovRunner_` doesn't say which is the window, and `cicli()` doesn't match its sibling accessor.

The fix is a pure rename with no behaviour change. The members become `cyclesWindow_` and `lyapunovWindow_`, matching the existing `lyapunovWindow()` accessor, and `cicli()` becomes `cyclesWindow()`. `segna()` becomes `markCycles()`. On the window classes, `calcolaRequested` becomes `computeRequested`, `segnaRequested` becomes `markRequested`, and the private `requestCalcola` becomes `requestCompute`. The constants `periodoMinimo`/`periodoLimite` on `FinestraCicli` become `minPeriod`/`periodLimit`, and `passiLimite` on `FinestraLyapunov` becomes `stepsLimit`. The `CycleTableModel` column enumerators become `Period`, `Points`, `Multipliers` and `Kind`.

I'm deliberately not renaming the classes themselves (`FinestraCicli`, `FinestraLyapunov`) or widget accessors such as `calcola()`, `segna()`, `passi()`, `periodoMassimo()` and `tabella()`. Those name visible Italian widgets and are used widely, including by the tests. Renaming them would grow the change a lot for little gain, so that can come later.

User-facing strings must stay byte-for-byte the same: "Calcolo in corso", the "Transitorio troppo lungo" message, and the invalid-period and invalid-steps messages. Only the identifiers passed to `.arg()` change, not their values. The Lyapunov transient check still compares `settings.transient` against the same limit, now spelled `stepsLimit`.

Since the new names are longer, a few connect calls no longer fit on a line and need reflowing, but the sender, context object and lambda bodies change only by the renames. Everything else has to follow the renames. The header declarations change for the members, accessor and `markCycles`, and so do the signal declarations and `connect` lines in both window sources. The tests' `QSignalSpy` targets move to `computeRequested` and `markRequested`. Any other caller of `Analisi::cicli()` or of the old constants probably exists somewhere and still needs a grep before this compiles. The compiler will catch misses because these are member-pointer and constant references.

For tests, the existing window tests are the right pin. Clicking calcola, or pressing Return in the period or steps box, must emit `computeRequested` once with the typed value. Clicking segna must emit `markRequested` and not `computeRequested`. Invalid input must still produce the same error text through the handler or the status. Passing those unchanged is the evidence that the rename kept behaviour.